Several analyzer views each keep their own private printf-style helper for turning numbers into label and report text. The copies disagree: some take a single double, some are variadic templates, some use va_list, and their buffer sizes vary. The plenvar view's axis labels should build their text through one shared platform formatting routine, like the other views, so behaviour stays consistent and there is one place to fix.

Right now the plenvar view defines an anonymous-namespace Format(const char*, double) that snprintfs into a 64-byte buffer and returns a std::string. DrawAxesAndGrid uses it for the four TextOut axis labels, "%3.5f" when latLon is set and "%5.2f" of the value divided by m_dUnitFactor otherwise. The legend window, control view and report writer each carry their own Format with different signatures and buffer sizes, and they are all moving to platform::FormatText in platform/textformat.h. So in this file I delete the local helper, include that header, add a using-declaration for FormatText, and replace the four call sites. The format strings and arguments stay exactly as they are.

I could keep the local one-argument wrapper and have it forward to FormatText, but that keeps a pointless layer and lets the copies drift apart again. Calling FormatText directly is the point of the cleanup. FormatText has to be variadic, because the other callers pass two arguments or ints, and I should check that it returns something TextOut accepts, as the old std::string did. A test should pin FormatText's output for "%3.5f" and "%5.2f" on typical values, including negatives, so the axis labels are unchanged.